The shared ticker result now reports its outcome through a field named success rather than ok. The scripted registry used by the COM tests still sets ok, so the tests stop building. It needs to follow the new name and keep its current behaviour.

The test double sets result.ok in three places. AddTicker sets it to true after it stores a new scripted_ticker. DeleteTicker sets it from whether erase removed exactly one entry, and it sets the text "Ticker not found" when it did not. ListTickers copies listing_ok into it and replaces the text with "No tickers" when listing_ok is false. The manager builds its results positionally, as ticker_result{false, ...}, and its new comment speaks of success false. So the struct field itself is probably renamed to success elsewhere, and any code in the tests that still writes ok fails to compile.

I only rename the member and leave the logic alone. The erase check stays ==1, and the listing text is still filled in before the "No tickers" override. I still need to look for other readers of .ok, such as assertions in the COM tests or other fakes. DeleteTicker's comment in the manager header still says "ok false" and probably should say success. The existing tests already check the same outcomes, so building them again and having them pass is enough.